The ordering tests do not yet pin down when an ORDER BY is answered from an index tag. A descending sort on qty must match a plain sort, ORDER BY qty should use the QTY tag, and ORDER BY born must not, because blank dates are NULL.

The SqlTags tests already check, through Same, that ascending ORDER BY amount and WHERE filters on qty give the same rows with and without tags. Nothing checks a descending sort, or whether the plan actually uses a tag for ordering. Blank values are the subtle part. A blank quantity reads as 0, and the QTY tag files it in that place, so the tag order matches SQLite's order in both directions. A blank date reads as NULL, which SQLite sorts before every value. The BORN tag probably files blanks somewhere else, so using it would misplace those rows.

I add Same("qty", "ORDER BY qty DESC") to cover the descending direction. I also inspect Plan directly: ":QTY" must appear for ORDER BY qty, and ":BORN" must not appear for ORDER BY born. Checking the plan, and not only the rows, keeps a silent fallback to SQLite's own sort from passing unnoticed.